The test names in the sample-file suite under Campioni are written in Italian, while the neighbouring suites are getting English names and English comments. Readers who do not know Italian cannot tell from a failing test's name what it checks. These test names should be English and say the same thing, with behaviour unchanged.

The Campioni suite has three tests whose second argument to TEST is an Italian phrase. SiApronoESiRiscrivonoByteUgualiComeNelProgramma checks that each sample opens and is written back byte for byte as the program does. OgniParolaHaLaSuaDefinizioneESoloLei checks that every word has its clue and only that one. LeParoleSonoNelDizionario checks that the words are in the dictionary. The comments inside are already English, so only the names are out of step. I will rename them to OpenAndRewriteByteForByteAsTheProgramDoes, EveryWordHasItsClueAndOnlyThat and TheWordsAreInTheDictionary, keeping the meaning close.

I leave the suite name Campioni, the helper identifiers like Caricato and campioni(), and the test bodies as they are. This matches the other test files, where only the second part of TEST is translated and the domain identifiers stay Italian. Renaming the code itself would be a much wider change. Nothing calls these names, but any CI filter or script that selects tests by name would need checking. A plain rebuild and run should pass exactly as before.